When the config file holds a negative order counter (AufVar), the program takes it over as it is. On the next start, auftrag.num refuses that value and the order number jumps. A negative counter should be ignored like any other unreadable number, and the counter should stay the same across a save and reload.

Today readFile runs every entry in kConfigLines through LineReader and accepts any number it parses. A line such as "-200" for AufVar therefore lands in m_config unchanged. When the store saves, the counter goes to auftrag.num. That file rejects a negative value at the next start, so the counter the user gets back differs from the one that was loaded. I want to treat a negative counter the way an unreadable number is treated already: keep the value that was there before the line was read. The narrowest fix is to note AufVar before the read loop and put it back if the result is below zero. Special-casing this one field inside LineReader would blur the generic line handling. The fuzz target already checks that AufVar survives a round trip. Giving it a per-line dump of mismatches will make failures readable.

The test writes "-200" on line 20 of the workshop file, index 19, which is AufVar. It then loads and expects the default of 1000. After that it saves, loads again and expects 1000 again. That pins down both the rejection and that the value stays the same over a save.